The file-creation tests have grown into many narrow cases that overlap with each other and with neighbouring suites. Some only restate another check: a length assertion beside an exact-text comparison, for example, or a separate test for a folder blocking a name that the free-name table could cover itself. Extension-case and empty-extension variants are also repeated in more than one place. The suite should be tighter, with fewer and denser tests that still pin the naming rules, the bytes each kind gets, and the refusal paths. This keeps it quicker to read and cheaper to maintain.

Today `TheFirstFreeNameFillsGapsFromTheBottom` walks a table of present names, an extension and an expected name. Each row clears only `system.files.files`, so whatever `system.files.directories` holds carries over between rows. A separate test, `AFolderBlocksANameAsAFileDoes`, inserts a `B.md` directory and expects `B 1.md`. `EachKindGetsItsBytes` asserts both the exact RTF template text and its size of 61, plus a `PK\x03\x04` prefix on the docx package. `TheBaseNameIsLookedUpEachTime` swaps the bundle string between two calls.

I want to fold the folder case into the table instead of keeping it as its own test. Each row will assign `directories` to `kFolder` plus a `B 1.md` folder. Resetting per row also stops state leaking between rows. The `{"B.txt"}, "md", "B.md"` row becomes `{"B.md"}, "md", "B 2.md"`: with `B.md` taken as a file and `B 1.md` taken as a folder, the next free name is `B 2.md`. That single row checks that a folder blocks a name and that the search keeps counting past it. I need to confirm that every other row's expected name is unaffected by the extra `B 1.md` folder. They use `txt` or an empty extension, so they should be.

The `TXT` and empty-extension-on-an-empty-folder rows go. The requests suite now expects a pending `TXT` request to produce `B.TXT`, so extension case is still pinned there. The `{"B."}, "", "B 1."` row still exercises the empty extension. The RTF length check is implied by the exact string, so it goes too. For the docx prefix and the per-call base-name lookup, I should check that the bytes loop and other suites still catch a regression before dropping them. If not, that coverage is simply being given up.

The changes elsewhere follow the same pattern. Request routing, the Linux file manager and the reveal scripts each merge their narrow tests into fewer, broader ones. Where a merged test relies on an earlier step's state, its failure messages should still say which rule broke.